The DBC writer benchmark measures building the text and the whole save, but not the save that keeps the file's layout. That save writes untouched statements back byte for byte and changes only what an edit touched. It is now how edited files are saved when the layout is kept, so its cost on a large database is unmeasured. I want the benchmark to also time that save on the same large synthetic input after a single small edit. It should report the first save and a later save separately, because the first one has extra work to do.

The benchmark file today has two cases on the large synthetic database of about 16 MB. The first builds the canonical text with the DBC writer. The second is the full save: build, write a new file, rename it over the old one. Both take their input from KESTREL_BENCH_DBC or from a generated temporary file. None of it touches CKeptLayout, which SaveDatabase now uses in place of BuildDbcText whenever a layout with an original is passed in. That is the path a user goes through on every save of a file opened with the layout kept, so it needs numbers of its own.

The layout-kept save has two costs that behave differently. The first BuildText on a fresh CKeptLayout has to read the original bytes again to get the database as read, so it can see what changed. A later BuildText on the same layout already holds that and only does the diff-and-write work. Measuring them together would hide the one-off cost, or blur it into the steady state. So I add two cases. BM_KeepLayoutFirstSave makes a new CKeptLayout on each iteration. BM_KeepLayoutLaterSave builds once before the loop and then times repeated builds. In the first case SetOriginal copies the 16 MB string into the layout. That copy is not the save, so I pause timing around it and time only BuildText. Pausing per iteration adds overhead, so for this case I leave out UseRealTime, and for consistency the later-save case goes without it too. The text is built in memory and nothing is written to disk.

An unedited save would probably just return the original bytes, which measures nothing interesting. So the shared input gets exactly one edit: the factor of the first signal of the first message that has signals. An integer factor gets one added to it. A double factor is doubled and then has one added, which stays a different value unless the factor is -1. I return right after that first edit so only one statement changes. The input struct holds both the raw bytes, read with ReadFileBytes, and the database opened from them with OpenDatabaseBytes. It lives in a function-local static so both cases share one read and one parse, built by an immediately invoked lambda. If reading or opening fails, I print to stderr and exit with code 2, as the existing setup does for a bad input.

The bytes-processed figure uses the size of the produced text, like the other cases. That lets the three throughputs be compared directly. The header comment at the top also needs a clause saying the benchmark now covers this third kind of save.

On correctness I rely on the round-trip fuzz and the new unit tests. They check that an unedited kept-layout save reproduces the bytes and that an edited one reads back the same as a normal save. The benchmark only needs to stay honest about what it times. The edit has to actually land, and DoNotOptimize on the text data keeps the build from being elided. Edge case: a generated or supplied file whose messages have no signals gets no edit. The benchmark then times an unedited save, which is acceptable but worth knowing when reading the numbers.